tavroscramble has no help and no version output. It treats unknown options such as a stray dash argument as ordinary words. Every command-line mistake gets the same terse one-line usage, which never says what was wrong. Asking for kind 2 without a key fails with exit code 1, the code for a read or write failure, even though it is a usage mistake. The tool should answer -h/--help and --version, explain what was wrong with the command line, and keep exit codes consistent with the other tools: 0 written, 1 read/write failure, 2 usage error.

Right now `main` calls a local `usage()` whenever the argument count is not 4 or 5 or the kind is not "1", "2" or "3". It prints one fixed line to stderr and returns 2. Other problems go through `fail`, which prints "tavroscramble: " plus the message and returns 1. That includes "kind 2 needs a key", reached when kind 2 has neither KEY nor TAVRO_SCRAMBLE_KEY. Nothing looks at "--help" or "--version". An option-looking argument is just a word, so "tavroscramble --help" ends up at the argument count check with no hint why.

The other tools (mlskey, tavrozone, tavroinfo, tavrodbcheck) are moving to a shared `tavro::command_line` helper. It gives each tool a `Program` with its name and help text, plus `answerHelpOrVersion`, `isOption`, `usageError` and `failure`. I want tavroscramble to behave the same way, so I am not patching its own `usage()`. I will replace `usage()` with a `kProgram` whose help explains the three kinds, that each kind is its own inverse, and where the key comes from. `fail` becomes a thin wrapper over `cli::failure` so the prefix and exit code 1 come from one place. The file's top comment gains the exit-code contract.

In `main`, help and version are answered first. Then any argument `isOption` flags is rejected as an unknown option before the count is checked, so a misspelt option gets named rather than "too many arguments". The count error says whether arguments are missing or too many. A bad kind is quoted back to the user. A missing key for kind 2 becomes a usage error with exit 2 and names both KEY and TAVRO_SCRAMBLE_KEY. Kind 3 still falls back to `ScriptKey()`, and kind 1 still needs no key. Out of memory and file failures stay at 1. One edge needs a look: whether `isOption` treats "-" or file names beginning with a dash as options. If it does, such paths can no longer be given.

A test should pin these down:
- --help and --version exit 0.
- An unknown option, too few or too many arguments, and kind "4" each exit 2 with their own message.
- Kind 2 without a key exits 2.
- Kind 1 without a key still writes output.
- An unreadable SOURCE still exits 1.